In practice mode, pressing "Periksa" on an empty answer sheet gives feedback that does not fit. The student typed no CPU schedule and filled no cells, yet the result line reads as if a real schedule had been checked. It should say plainly that the CPU schedule has not been filled in, and tell the student to type the pieces or lay them out on the grid. The score should still be zero, and empty cells should be marked as unanswered. Cells holding text that is not a number should be marked wrong with the reason given. An average written with a comma should be accepted.

Today checkAnswer in the practice window builds its result lines in a fixed order. If the typed schedule could not be fully parsed, it first adds a line saying the schedule was read only up to a certain piece. Then it either describes the first mistake through practiceui::mistakeText or says "Jadwal benar." When the student has typed nothing, there are no segments, and whatever the checker makes of an empty schedule decides the message. It is probably a "first mistake" at time zero, which reads as if the student got an early decision wrong instead of skipping the question.

I want a separate branch ahead of the first-mistake branch: when given.segments is empty and there is no parse error, append "Jadwal CPU belum diisi: ketik potongannya atau susun di grid." I keep the parse-error condition because an unreadable first piece also leaves no segments. In that case the existing "read only up to piece N" line already explains things, and a "not filled in" line would contradict it. I change only the wording. The score still comes from practice::check, so an empty sheet scores whatever check gives, which I expect to be zero.

While I am touching input handling, I also fix the schedule grid's digit shortcuts. keyPressEvent accepts digits only when the modifiers equal Qt::NoModifier exactly. Keys from the numeric keypad carry Qt::KeypadModifier, so they are ignored today. I mask that bit out before the comparison so keypad digits choose pieces the same way the top-row digits do.

The new test, emptyAndUnreadableAnswers, should pin down several things. Checking a blank sheet gives a result text that starts with scoreText(0, total) and contains the "belum diisi" phrase. The first completion cell is marked Missing, and its accessible text ends in "belum dijawab". Typing "lima" into that cell yields Wrong with the tooltip "salah: bukan angka". An average turnaround written with a comma through lab::averageText is marked Right, and the score moves to one. These cell marks probably already behave this way, but the test fixes them in place.